The downloads are walked in batches in three places: the sweep over queued downloads whose users are online, the sweep over failed downloads that are due for a retry, and the gathering of one user's downloads when he asks. Each place repeats the same steps by hand: read a batch from a serial, count its size, move the position on, stop at downloads made after the walk began, and say when the walk is through. These copies can drift apart. All three walks should follow one shared rule, with exactly the same behaviour as today.

Today, in two phases of SweepStep and in the gathering part of AskStep, the code calls GetItemsFrom("download_entry", from, REQUEUE_BATCH). It raises a "most in a step" counter with the batch size and treats the walk as through when the batch comes back shorter than REQUEUE_BATCH. It loops until it meets an entry whose serial is at or past the walk's until, and at that point it marks the walk through and breaks. After the loop it sets from to one past the last serial in the batch. Only the body of each loop differs: collect online users, collect due retries, or order the queued entries by download_order. The duplication invites a mismatch, for example one copy that forgets to move from or tests the bound with > and not >=.

I'll add one member that takes the item to walk from, the from position by reference, the until bound, a through flag to write, and the counter to raise. It returns the batch cut at the first late entry, so each caller keeps only its own loop body. I prefer this to a callback-style walker because the callers differ in where the through flag lives: a local in the users phase, m_sweep.m_lastRead in the failed phase, and l_requeue.m_gathered in AskStep. Passing the flag by reference lets each write straight into its own. Each call site also has to be replaced, and the declaration has to go in the class. It needs <algorithm> for find_if and max.

To keep the behaviour the same, the counter must count the batch before it is cut, as it does now. From must still move past the late entries too. An empty batch leaves from unchanged and counts as through. Tests should check that a full batch with no late entries is not through, that entries at exactly until are left out and end the walk, and that from moves past the whole batch that was read.